On Windows, a favourite that sits deep in nested folders, or that has a long title, fails once the whole path reaches MAX_PATH. The file system layer can then neither write nor read it, even when every single name in the path is short enough. Synchronisation quietly loses such favourites. The test that fills the file-name limit is skipped on Windows because of this known gap. Paths longer than MAX_PATH should be created, written, replaced, listed, read, renamed and deleted the same as any other path. Short paths must keep working exactly as they do now.

Every function in this Windows file-system file passes the narrow path straight to an ANSI call: GetFileAttributesA, GetFileAttributesExA, CreateFileA, ReplaceFileA, MoveFileExA, MoveFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, and the FindFirstFileA/FindNextFileA pair. The ANSI calls refuse a path of MAX_PATH characters or more. So a favourite whose folder chain and title add up past that limit cannot be touched at all, no matter how short each component is. FollowLink has a similar weakness. It reads the link target into a fixed 4096-byte char buffer with GetFinalPathNameByHandleA and gives up if the target does not fit.

The wide calls accept up to 32,767 characters when the path is in extended form ("\\?\C:\..." or "\\?\UNC\..."). I am adding a small helper header with WideText, NarrowText, WidePath and IsExtendedPath. WidePath converts our ANSI-code-page string and switches to the extended form only when the path is long. Short paths keep their ordinary form, so relative paths and forward slashes still behave as before. An extended path is used as it stands, so WidePath has to make it absolute and '\'-separated first. Our strings stay ANSI-code-page text everywhere, and the conversion happens only at the call boundary. I prefer this to switching the whole program to wide strings or UTF-8, which would ripple through every caller. I also prefer it to relying on the process-wide long-path opt-in, which depends on system settings.

Here, every A call becomes its W counterpart fed by WidePath. In WriteFileAtomically, the temp and target paths are each converted once and reused for CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW. FollowLink converts once for both the attribute check and the open. It then asks GetFinalPathNameByHandleW for the required size with a null buffer, allocates a wstring of that size, and calls again. It treats a result of zero, or one not smaller than the buffer, as failure and returns the original path. NarrowText turns the result back into narrow text, and the "\\?\UNC\" and "\\?\" prefix stripping stays as it is. ListDirectory builds its pattern in narrow form and converts it. Each cFileName from WIN32_FIND_DATAW is narrowed before the "." and ".." checks, and the later sort is unchanged. CreateDirectories still recurses on narrow parents, and only the final CreateDirectory call changes.

There are edge cases to keep in mind. A path that is already extended must pass through WidePath unchanged. A name that cannot be represented in the ANSI code page narrows lossily, and that limit was already there. NativePath stays an identity function.

Other places need the same treatment. AppendFile::Open goes through CreateFileW with WidePath. GetPrivateProfileStringA cannot take a long path either, so GetProfileString detects an extended WidePath and reads the file itself through ReadWholeFile and a shared profile-value parser. The fallback is truncated to kProfileValueMax, as the API would truncate it. I should check whether the profile-writing path needs the same fallback.

A test should build four levels of 90-character folders under the test environment and put a 120-character .url file inside, so the path is well past 500 characters. It should write the file twice atomically so the replace path runs, and check its contents and size. It should list the folder and expect exactly that one entry name. Then it should rename the file, confirm the old path is gone, delete it, and remove the now-empty directory. The longest-name test stops skipping on Windows. There, a 251-character ASCII name plus ".url" fills the name limit, since names are one byte per character in the ANSI code page.